The main window builds its own meter session, log table, measurement log and log model, so it always owns everything beneath it. Nothing can run or be tested without the window, and nothing can outlive it. The program should create the session and the recording side first and hand them to the window, so the window only lays out controls and wires them to what it is given. Tests and benchmarks should still be able to build the window alone. The record-limit menu should take its entries and check state from the log instead of from a table of its own.

Today the TFCOMM constructor does all of the construction itself. setupLink calls new MeterSession(this). setupLog creates the LogTable and the MeasurementLog with make_unique, attaches the table to the log, connects the session's INDataToTable to the log, and creates a LogTableModel parented to the window. The window keeps these in m_TAldaDB, m_log and m_logModel. The Trecord timer connects to m_log, and FormCreate calls resetLogCounters. endBySignal checks m_TAldaDB for null before keeping the run file. The record-limit menu is built from a local table of six entries, each pointing at its own …Click handler, and the third item is hard-coded as checked. That hard-coding duplicates knowledge that belongs to the log.

I'm moving all of this behind a Recorder, which holds the table, the log, the model, the statistics and the file commands. RunWindow gets a makeWindowModel that creates a MeterSession and a Recorder and connects the recorder to the session. runWindow keeps that pair in a block-local object declared before the window, so the pair is destroyed after the window. The window gets a constructor taking MeterSession& and Recorder& and stores them as plain pointers. The old body becomes a private build() so that more than one constructor can run it. log(), TAldaDB() and logModel() move out of line and forward to the recorder, so callers keep working unchanged.

Tests and benchmarks still call TFCOMM(Options), so that constructor must get a pair of its own. A plain member would not work. Members are initialised after the QMainWindow base, but m_session and m_recorder have to point into the pair before build() runs. Destruction order also matters: a member would be destroyed before the base's child widgets, which may still reference the session or the model. Putting the pair in a private base, OwnedWindowModel, listed before QMainWindow, settles both problems. It is constructed first and destroyed last, the same lifetime a RunWindow-made pair gives. TFCOMM(Options) delegates through a private TFCOMM(WindowModel, …) that moves the pair into that base and takes the raw pointers from it.

Because the recorder can now outlive the window, the destructor has to undo whatever the window lent it. That means clearing the file commands' chart saver, preview and progress callbacks and the file dialogs, after detaching the grid's model. endBySignal can drop its null check, since a table always exists. setupLink stops creating the session. setupLog stops building the pipeline: it now only takes the model from the recorder and forwards Recorder::problem to the message sink. The session-to-log connection is now the recorder's job in connectTo. Probably the remaining users of m_log and m_TAldaDB elsewhere in the class need a look too.

For the menu, I'll have MeasurementLog provide the item count, each entry's object name and caption, and isRecordLimitChecked. The loop can then read from the log, and every item calls checkRecordLimit(i). A static_assert ties RecordLimitItemCount to the size of m_recordLimitItems, so the array and the log cannot drift apart. The object names have to stay the same ("N10001" through "limitess"), because tests find the actions by name.

Tests should pin down three things. A window built over an external pair uses that exact session and recorder. Destroying the window leaves the recorder usable, with no dangling callbacks. A window built alone still works. The menu's check state should match the log's limit and keep the old object names and captions.